On the reservation-days printout, a reservation that was cancelled before the state text began to be written on cancelling still shows "Bestätigt" and counts its persons in the day's total. It should print as "Storniert" and add no persons, so old cancellations read correctly.

Today the printout probably takes the state column of a reservation straight from the stored text. Rows cancelled by an older version only had Active set to 0, and their state text still reads "Bestätigt". So they print as confirmed and their persons are counted in the total, even though they are cancelled. The Active flag is what decides whether a reservation is cancelled. The printout should rely on Active rather than on the stored text, print the cancelled text (text 1100), and exclude the row's persons from the sums. I would rather fix it at the point where the report is built than rewrite old rows with a migration, which would touch data the user may not expect to change.

The test I have in mind adds reservation 9 with 5 persons at Tisch 11 on 2026-02-25 from 12:00 to 13:00. It sets only Active to 0, leaving the state text untouched, and sets text 1100 to "Storniert". It then prints seven days for all rooms with the selected date set to 2026-03-01. The test should check that the outline holds the row "12:00 - 13:00|Alt|5|Tisch 11|Storniert" and a total of 0. The row's own persons column still shows 5, so that column and the total behave differently. It is worth checking that the query feeding this report still returns inactive rows at all.